Whether a path names a file, a folder, or nothing is reported as a bare int. Call sites compare it against loose constants, and the shell helper tests compare it against the literal numbers 0, 1 and 2. That makes the tests hard to read. It also lets a wrong number, or an unrelated integer, pass without complaint. The answer should be a distinct kind the compiler checks, and every caller and test should read in those named terms. The meaning must not change: missing, file and folder are decided just as they are today.

Today TWin32System::GetPathKind returns int. It calls GetFileAttributesW on the widened path and returns pkMissing when the attributes are INVALID_FILE_ATTRIBUTES. Otherwise it returns pkFolder or pkFile depending on FILE_ATTRIBUTE_DIRECTORY. The shell helper tests check the result with the numbers 2, 1 and 0. They cover the test folder with and without a trailing backslash, a file with a non-ASCII name, a missing file, a file under a missing folder, the empty string, "C:\", and shell32.dll in the system folder. Any int compares fine against any other int, so nothing ties a literal 1 to "file". The launch kind of TItem::GetKind has the same loose int shape.

I want a scoped enum, platform::TPathKind, with Missing, File and Folder. It belongs in the platform header next to TWindowHandle, and GetPathKind should return it throughout. A scoped enum rather than a plain enum or typedef means it can't silently convert to int. Every comparison then has to name the kind, and a stray literal becomes a compile error. I'll keep the underlying values 0, 1 and 2 so nothing that depends on them shifts. The Win32 logic itself doesn't change, so the edge cases stay as they are. The empty path and missing parents report Missing, and a drive root reports Folder.

Everything that overrides or consumes GetPathKind has to follow. That means the virtual in the system interface, the TFakeSystem double and its PathKinds map, and the stub system in the tests. The consumers are TItem::GetKind, SetFromFile, FillFromPath in the item edit dialog, and WorthAsking in the icon code. Each compares against pkFolder or pkMissing and moves to the enum members. While I'm at it, TItem::GetKind's lkDocument, lkFolder and lkProgram become a TLaunchKind enum class, and ui::bvLowered becomes TBevelCut::Lowered, in the same spirit. I should probably search for any remaining pk or lk uses before building.

In the shell helper tests every literal becomes the matching platform::TPathKind member, with the same inputs and the same expected meanings. That includes the ASSERT that testhelp.chm exists beside win_tests.exe. The Win32 system tests get the same treatment for the mangled "??.txt" name and the program folder check. EXPECT_EQ with an enum class needs no printer to compile, though failures will show raw bytes. That's acceptable here.